The device mirror state (the identity record, the parameter and panel images, and the link and job flags such as connected, network mode and job idle) lives under the link layer, although it is plain editor state read and written by mode files, views, reply handling and sync jobs. It is also exposed as bare global definitions. I want this state to belong with the rest of the state code and each mirror to have one well-defined owner that every user reaches the same way, while mode file reading, applying and writing behave exactly as now.

Today this file includes the mirror header from link/ and touches the mirrors directly. It copies the header from the address of g_Identity and writes its commandSetVersion little-endian, fills g_ParamImage from a checked file and clamps the input source byte in place, copies g_PanelImage into g_ParamImage before writing, and tests g_bConnected before any mode file action. None of this is link logic. The header is simply in the wrong layer, and as raw globals the order in which these objects are constructed, and who owns them, is left implicit.

I am moving the header to state/ and turning each mirror into a function that returns a reference to a single object. I prefer this to just relocating the header, because then every user gets the object through one point that builds it on first use. I also prefer it to passing a state object through every call, which would spread signature changes into every caller. With references, the call sites keep their shape and only gain parentheses. Taking the address still works, as in the memcpy from g_Identity(). So do indexing and pointer arithmetic on g_ParamImage() and g_PanelImage(), as long as they yield the array or its first element, and so does assignment like g_bNetMode() = false. For that, the accessors must return non-const references. The header build keeps using kModeFileHeaderSize instead of a sizeof, so its layout does not change.

Every user has to add the call parentheses, and the includers switch to the new path: the view code and the reply dispatcher tests, while the sync job tests only gain the parentheses. Values that are not mirrors, such as g_bStatusPoll, g_PendingStoreMode and g_hReplyEvent, stay as they are for now. Tests should check that repeated calls return the same object, so a write through one call is seen by the next. They should also check that a mode file written and read back reproduces the image and the identity header, and that RequireLinkForModeFile still refuses when the device is not connected.